After a commit, the live files it replaced are only closed alongside the snapshot checks. Nothing confirms that they still match what the safety gate snapshotted. Verification should also read each replaced file again through its held handle and compare it to its gate snapshot, then close it. These checks should run in parallel with the other checks, and their failures should be reported after the other checks.

Today SnapshotCheckList carries closeAlongside and closeCount. CheckSnapshotsInOrder adds one extra step when closeCount is above zero. That step is begun right after step 0 and gets a thread of its own (kHashingThreads + 1). It only closes each handle and returns true. So the replaced files are never checked against their gate snapshot, and a failure on them cannot show up. I could add a second hard-coded "compare through handle then close" mode. Instead I'll let the caller supply its own steps: extraStep, extraContext and extraCount. CheckStep hands any index at or past count to extraStep(index - count). The list's result then folds in their success, and this header needs parallel_jobs.h for JobStep. The extra steps now do real hashing, so they use the usual kHashingThreads and no early start. Their output comes after the file checks because RunJobsInOrder prints in index order.

Callers change as well. ReplacedFiles becomes a list of handle, snapshot, name and message entries, and the commit code should build a step that reads each one back. A test should pin down three things. Reports stay in list order, every extra step runs even after a failure, since AfterFailure::RunTheRest stays. And an empty list still runs its extra steps. Closing handles through a CloseOne step covers all three.